The duplicate-check and state/zip-check tool windows each carry their own copy of the Cancel confirmation and of the Tag and Tag All handling. Any fix to one has to be repeated in the other. These behaviours should live in one place so the windows stay identical, while each keeps its own Tag All prompt.

Right now TDupCheck's CancelButtonClick asks "Cancel operation?" with No as the default. It calls requestCancel only if isRunning. Its TagButtonClick and TagAllButtonClick return early when m_model is null or empty, call toggleTag or tagAll, and show any failed TResult through TMessages::failure. TStateZipCheck has the same code, and only the Tag All question differs. Both derive from TToolWindow, which already owns isRunning and requestCancel. So the base is the natural home for three protected helpers. The Tag helpers take the model as a TToolGridModel pointer plus a row or a question string. That works because each subclass holds its own m_model, so I don't need a virtual model accessor.

The empty-grid and null-model guards must move with the code. Tag All must still ask before tagging, and the confirm must still default to No. The header needs a forward declaration of TToolGridModel, and the source needs TMessages and the model header. A test should check that both windows still ignore Tag on an empty grid and that declining Tag All tags nothing.